On the Instruments page, at the default window size, the instrument and bump history grids beside the status frame do not show everything. Some rows need scrolling, and long headings, especially in Japanese, are cut or push a horizontal scroll bar into view. At that size a user should see every row, heading and value of these grids whole, with no scroll bars. The set-point grid below must also keep all of its rows visible. This matters because the history is the main thing people read on that page, and hidden rows are easy to miss.

Today `LayoutWindow` passes the layout rules one measured grid height. That is `vfgOption`'s, found by adding its row heights and twice its frame width and converting to twips. The instrument grids send no row height at all, so the rules give `fraInst` a fixed share of the form height and the history grids take whatever space follows from that. After the layout runs, page 1 only calls `FitColumnsToText` on `vfgInst`, `vfgBump` and `vfgInstSensor`. At a small width their headings do not fit on one line, so a scroll bar appears or the text is cut.

My plan is to let the instrument grids wrap their headings onto a second line, and let the status frame grow until the history grids show all their rows, as far as the set-point grid below still shows its own. For that, the rules need the real row heights of all three instrument grids as well as the option grid. I will collect them in one loop using a grid-side measure of total row height, instead of repeating the hand-written sum for each grid. This brings a feedback loop. The column fit runs after the layout, and if it now wraps a heading, or stops wrapping one, the row heights change, so the heights the layout used are out of date. After fitting columns and rows on page 1, I compare each grid's new height with the value in the model and run the layout again if any differ. A heading that wraps at one size and not the next could make this repeat forever, so I cap the extra passes with a counter that goes up and down around the recursive call, allowing at most two refits. A re-layout for a resize still happens as before.

The test should open the page at 821×600 in English and Japanese for both `vfgInst` and `vfgBump`. It should check that each grid has 7 rows and no visible scroll bars, and that the set-point grid has no vertical scroll bar. It should also check that every cell lies inside the viewport, with headings allowed to word-wrap and values fitting on one line.